The content database class currently does too much. Along with holding the live records, change reports and size summary, it carries the on-disk property-list format: the map types, the encode and decode entry points, and the CSV export. The fast reader and its tests therefore depend on the whole QObject-based store just to name a map type. The file format should stand on its own, separate from the live database, so the reader and the tests depend only on the format.

The fast reader's Parser builds its result as a Database::Map, both for the root dictionary it returns and for the per-key map it decodes for each root value before keeping only "db". Both DatabaseReader::decode overloads (in-memory document and QIODevice) return std::optional<Database::Map>. The header includes store/Database.h only for that alias. Database declares the Map and Snapshot aliases together with the static encode and the decode overloads.

The format is moving into its own codec, DatabaseCodec, and Database will alias its Map and Snapshot to the codec's. I could leave the reader spelling Database::Map and it would still compile through the alias. That would keep the reader pulling in Database.h and the whole QObject, though, which is the dependency I'm cutting. So in this file I switch every mention of the type to DatabaseCodec::Map: the run() declaration and definition, the local maps inside run(), and both decode signatures. The header includes store/DatabaseCodec.h instead. Nothing about parsing changes.

Other places have to follow. The combined decode and the general-reader decode become DatabaseCodec::decode, and encode becomes DatabaseCodec::encode. The comparison test must use those names and the codec's Snapshot. It should still show that the fast reader never accepts a document the general reader rejects. It should also show that the combined decode gives exactly the general reader's result or error, in memory and in tiny device blocks. Where the CSV export ends up still needs a look.